The test helper that builds a document for the rename and restore tests adds its lines by calling the server routine sp_sorhozza3 directly. The editor does not add lines that way. The lines should be added the way the editor adds them, so the tests check documents built like real ones.

Right now `document()` opens a header with sp_szlafej and reads the new number with MAX(szla). It then calls sp_sorhozza3 once per Line, passing the code, the quantity and price as text, and 'I' with VAT code 0. After that it calls sp_szlaosszar. The editor adds lines through docdata::DocumentStore::appendLines, so this fixture skips the path that production uses. Other test helpers are being moved to the store in the same way, so this file should follow.

For each Line I build a docdata::DocumentLine with item set to the code, and quantity and unitPrice parsed from the strings with Decimal::parse. Then I append it on its own, one at a time, to keep the line order. I don't set name or vatCode, because the old call passed an empty name and code 0. I still need to check that the store's defaults give the same result, or the amounts these tests compare could change. The parse is dereferenced without a check, so the quantity and price strings in the fixture must stay valid decimals. I keep sp_szlaosszar afterwards so the header totals are the same. The tests are the real check: renamed items must keep their amounts.